The X11 selection tests and the scaled (ratio-2) selection tests each carry their own copy of the same fixture. That copy skips without a DISPLAY, splits the screen into two side-by-side 960-pixel monitors, looks up the tamso-left and tamso-right display IDs, makes a SystemTargetSelector, and ends any running session on teardown. The copies can drift apart. The wanted outcome is one shared setup that both suites use, with no change in what the tests check.

Today ScaledSelectionX11 derives straight from the gtest base. Its SetUp skips when DISPLAY is unset, builds the split screen "960/254x1080/286+0+0" and "960/254x1080/286+960+0", and finds the left and right IDs from x11::ShareableContent::current(). It then waits for Qt to report a screen of ratio 2 sized 480 × 540, and only after that makes the selector. Its TearDown ends the session and spins 50 ms. SelectionX11 in the other test file has the same fixture without the ratio check. I'll move the common part into a SplitScreenSelectionTest class in the shared selection test header, in the testing namespace next to xdotool and spin. That header then needs the ShareableContent and gtest includes plus cstdint and cstdlib. SelectionX11 becomes an empty subclass of it.

ScaledSelectionX11 keeps only the ratio-2 wait. It calls the base SetUp first. If that skipped or hit a fatal assert, SetUp has already returned, so the override must return at once when IsSkipped() or HasFatalFailure() holds. Without that check it would sit waiting for screens that were never split. One small change in order: the selector is now built before the ratio wait, not after it. That looks harmless, since nothing runs until a test starts a selection. The inherited TearDown still ends the session if the ratio assertion fails. The tests themselves stay as they are, and their passing on a real X server with Xft.dpi 192 is what confirms the refactor.